Each scanner that looks for a set of stop characters hand-writes a small functor with two overloads, one for a single wchar_t and one for WideLanes. These must be kept in step by hand and use bit tricks to save comparisons. Stop-character sets should be stated once, declaratively, with scalar and lane behaviour guaranteed to agree.

In this file there are two functors, IsSeparator and IsCopyStop, each with a wchar_t overload and a WideLanes overload. IsCopyStop relies on masking off the bits of kSegmentSeparator and testing for zero. That trick is only correct when the separator is a single-bit value, which the code never checks. The placeholder code has the same pattern, with its own static_assert for the "$"/"&" bit trick. Every copy is another chance for the scalar and vector paths to disagree.

I'll express both predicates as an alias of a variadic IsAnyOf template from the lane utilities, listing the characters: the separator alone, and 0 plus the separator. That means dropping kSeparatorLane and the cstdint include in Placeholder.cpp. Any masking trick is then the template's business, not each caller's. IsAnyOf needs a look to confirm it casts the values to the lane type correctly. Tests should check that, for every value around the separator and 0, the scalar and lane forms give the same answer.